The pin-test command reads "--sweep", "--socket N" and "--isp N" as options even when they come after "--". The user has marked those words as operands there, so they should not select a mode. Make pin-test honour "--" the way the other commands are meant to, and reject such words with a usage error.

RunPinTest decides its mode only from the word count and from whether args[0] equals "--sweep", "--socket" or "--isp". The parsed argument list no longer contains "--" itself. So "pin-test -- --sweep" runs a sweep as if the separator were never typed. Other commands are being moved to a shared check that tells whether word `index` is an option: it must start with '-' and sit before the position where "--" was seen, which session.Options().operandsFrom records. I'll use that check for the first word here rather than keep a private rule, so every command treats "--" the same way.

I'll compute one `option` flag for args[0] and require it for each of the three modes. If the first word falls after "--", no mode is set, and the existing UsageError "needs --socket N, --isp N or --sweep" fires. The number after --socket or --isp is parsed as before. A test should show that "pin-test -- --sweep" and "pin-test -- --socket 1" give that usage error, while the forms without "--" still work.